The HTTP client's module is only read from disk when the first client is asked for, which can be long after the program starts. If the installed files are upgraded in the meantime, the running program picks up a module from another build and every request fails with the refusal. The module should be loaded soon after startup, off the main thread, without slowing the island's first showing. Clients asked for while it loads should wait for it.

Today `ModuleHttpClientFactory` loads its module lazily when `make_client` is first called. The module is checked against `build_identity()`, so a late load after an upgrade is refused, and every client then fails with that refusal. I want an explicit `start_loading` on the factory that begins the load on a thread of its own. `make_client` then waits for that load to finish instead of starting one. The platform exposes this as a `start_loading_http` callback, left empty where there is nothing to load. `run` calls it from `island_on_screen`, so the disk read happens early but after the first showing rather than on the main thread before it. I am keeping this as a separate step rather than loading in the factory's constructor, because building the factory should not touch the disk or start a thread before the island is up.

The edge cases are concurrency and repetition. Several threads can call `make_client` while the load is in flight, and all of them must block and then get working clients. `start_loading` may be called more than once and must not load twice. A refused or missing module must still fail every client, round after round, with the same refusal.

The new test starts loading, launches four async clients against an HTTPS loopback server, then calls `start_loading` again, and expects each to return "waited". The refusal test now calls `start_loading` before asking for clients.